When send-to runs with a window (no console), it ignores what the terminal path honours: the --source and --titles choices, and probably the output folder, format and profile too. Files then land in the target's default folder, such as Videos. The windowed start should respect the same switches and report a bad choice (for example, a title that does not exist) with a clear message and a nonzero exit.

RunWindowSendTo currently calls doc.SendTo with the target name and the files, so it always uses the computer source. On failure it shows string 280 with the target name and returns 2. Everything else in CExCommandLineInfo (source, titles, drive, output folder, format, profile) never reaches that path. The new command-line switches and the SendTo overload that takes any source would be wasted unless the windowed start used them. Rather than duplicate the terminal's start logic here, I want one shared starter, built from the doc and the info. Its Run returns an exit code and a message, so the windowed path only shows the message and returns that code. The task list dialog and the failure counting afterwards stay as they are.

A test should check several cases. With no source, the file is written to the given folder and format, and profile 1 gives 44100 Hz while profile 0 keeps 48000 Hz. With a source and title 2, only b.wav is written. Asking for title 9 out of 3 shows exactly one message, returns 2 and creates no output folder. In no case should anything be written to the Videos folder.